Right now a previewed page's script cannot read any file, not even one in the page's own folder. Pages that load their data with XMLHttpRequest from next to themselves break in the preview, although they work from a web server of that folder. The preview should behave like such a server. A script reads the files of its own folder and nothing above it, elsewhere, or through a symbolic link, and no folder is listed. Pictures, style sheets and frames still load from anywhere on the disk. A page address with a query or an anchor should show in a form that leads back to the same page.

Today all the preview's file serving sits in this file. `RegisterPreviewScheme` registers "kuv-preview" as `NoAccessAllowed`, so every page gets an opaque origin. `PreviewFileHandler` serves only plain files, and `FitsTheAsker` rejects a file whose type does not suit the request. The request interceptor only refuses addresses and reports them. `AcceptNavigation` loads a local file in the main frame as `PreviewUrl(url)` and refuses a local file in a subframe outright. Because the origin is opaque, a script cannot read a file at all, and that is exactly what authors trip over.

Dropping `NoAccessAllowed` is not enough. All preview addresses would then share one origin, and a script could read anything on the disk. What I need is an origin per page folder, with whatever lies above the folder treated as another origin. That rule has to be shared by several pieces: the interceptor, which now has to route requests; the handler; the mapping from file: to preview addresses and back; and the navigation checks. So I am moving it all into its own unit, `preview_scheme.h`, with `Register`, `CreateHandler`, `Name`, `PageUrl`, `ShownUrl`, `IsPreviewUrl`, `AskedBy`, `MayNavigate` and `Route`. This file then only calls it. In the interceptor, the refusal branch now returns, and every other request goes to `PreviewScheme::Route`. How the folder becomes part of the address is probably decided inside that unit, and I still need to check it against the handler's path reading.

Navigation changes accordingly. A local folder is still blocked in the main frame and refused in a frame. A local file in a subframe is now allowed, because its request is turned into the preview form on its way through the interceptor. In the main frame, a local file is resolved with `AskedBy(url, this->url())` relative to the current page, then loaded only if `MayNavigate` allows it and reported as blocked otherwise. A preview address that `MayNavigate` rejects is blocked or refused like a folder. `DivertNewWindow` uses `AskedBy` too, so a window opened from a page lands in the right folder's origin. `PreviewUrl` and `ShownUrl` become thin wrappers. `IsLocalUrl` compares against `PreviewScheme::Name`.

On edge cases: `IsFolder` now reads the path `FullyDecoded`, so folders whose names contain escaped characters are still recognised. `LoadFinished` used to show any file as a native path, which loses a query or anchor. Now a file with neither is shown as its path, and otherwise as its file: address, which reopens the same page. That means `LocationName`'s comment changes. Other code that treats the location as a path has to cope as well: `Frm_Browser::ShowsOpenDocument` now parses it as a URL and converts a file: address before taking the canonical path.

Some things need a look. A script that sets `location.href` to a `kuv-preview:` path built by hand may no longer land where it did, so the test page that does this should navigate by a file: address instead. I should also confirm that the `QMimeDatabase` includes are needed only in the new unit.

The tests should pin down the following. With XMLHttpRequest, a page reads its own folder's file and gets its contents. Fetch of a local file stays refused, since the engine has no fetch for local files. Reads from the folder above, from outside a project, by file: address, of system files, through a symbolic link, or of a folder listing are all refused. In the real program, a page reads 'daten.txt' next to it and gets nothing else. The program's XHTML template, saved as an .html file, shows as HTML together with its picture taken from above its folder.